Converting the texts in txt_in into pages loses or mangles some of them. Two texts whose names differ only in letter case do not both reach the working folder, so one page goes missing. A text whose file name holds a line break is read back from the listing as two broken names, and its name can end up split across the lines of the page listings. When a text cannot be read, the console says the page "ends where the reading failed" even when not one line was read. Every text should get exactly one page, and the message should match what happened.

Today the phase starts with CopyFiles("txt_in", "*.txt", "txt_wrk"). Every later step learns the texts from ReadTextListing, which writes a bare listing of txt_wrk into kTextList and reads it back line by line, keeping the lines that contain ".txt". Both steps break on awkward names. The new comment's point is that a copy onto a case twin loses one of the texts. CopyFiles probably resolves destination names without regard to case, so the second twin lands on the first. A name holding "\n" comes back from the listing as two lines, and neither of them names a real file.

I will replace the copy with CopyTexts, a direct std::filesystem copy of each entry that MatchingEntries finds in txt_in, written into txt_wrk under the exact same name. It copies only regular files and uses overwrite_existing. If a symlink is already sitting in txt_wrk, it is removed first so the copy does not write through it. A failed copy prints "cannot copy … into txt_wrk" with the error text and moves on to the next file. Each copy is passed to CountBytesWritten. That matters because the folder-name cache now decides whether a lookup miss can be trusted by checking whether any bytes were written since the map was last updated. Writing files without counting them could leave that cache stale.

For listing, I keep calling ListBare so the listing file still exists as before, but the names come from MatchingEntries("txt_wrk", "*.txt"). That way a name with a line break stays a single name. I considered parsing the listing more carefully instead, but a listing split on line breaks cannot recover such a name, so reading the folder itself is the only reliable choice. RenamingPass, ConvertTexts and RunTextToPage all switch to ListTexts.

A rename can be refused, so DistinctTextNames may still see a stem containing a line break. Until now it only treated NeedsFilePrefix stems as unfit, and it prefixed those with "file_". I will widen that check to StemCannotStand, which also catches "\r" and "\n". An unfit stem is then replaced by the stem of CleanTextName(TrimBlanks(name)), which already adds the file_ prefix and replaces the break. After that comes the existing numbering loop against taken and held. So with "a\nb.txt" followed by "a_b.txt", the first becomes "a_b_2.txt", because the later text holds "a_b". The existing cases, such as "page_1.txt" becoming "file_page_1_2.txt", should give the same results as before.

The failure message in ConvertTexts is currently chosen by whether the text opened, which is wrong for a file that opens but fails on its first read. WritePage will return the number of lines it wrote, and the message will say the page "ends where the reading failed" only when that number is above zero, and "stays empty" otherwise. Elsewhere in the phase, the htm_in and htm_ndx/htm_in clears change from DeleteFiles to DeleteEachFile. The end of the phase discards out_null.list and out_null.txt, and the end of CopyTexts discards out_null.list, so that no scratch output is left behind. I still need to check exactly what Discard and DeleteEachFile do and make sure they suit these folders.

The tests should cover a CleanTextName table (page-like stems, blanks, a two-byte letter, a ".txt" appearing twice) and a PageNameOf table. They should also run DistinctTextNames cases for case twins, the skipped number, refused renames that leave page-like stems, and the line-break case. Finally, a test in a program folder should check that case twins in txt_in both come out as pages and that a line-break name produces exactly one page.